The shift run now converts RINEX 3 and 4 observation files to RINEX 2.11, but the test set of sources larger than the 256 KiB buffers has no such file. So nothing checks that a compressed RINEX 3 file under its long name is read and written across several calls, in every output mode and in the given order, like the other formats. I want that set to include a gzipped RINEX 3 observation file, so that the conversion path is covered under the same conditions as the plain, navigation, SP3 and Compact RINEX sources.

Today makeSources returns four sources: a RINEX 2 observation file, a navigation file, an SP3 file and a gzipped Compact RINEX file from compressedObservation. kOrder lists the same four names. Each source is meant to be larger than the 256 KiB buffers, so that reading and writing each take several calls. A RINEX 3 file now takes a different route on its way to the rewriter: it is decompressed, converted, and then shifted. None of the current sources follows that route, so a fault at a buffer boundary inside the conversion would not show up here.

I add a compressedRinex3Observation builder next to compressedObservation. It writes a version 3.04 mixed-system header with G and R observation types and a time of first observation, closed with END OF HEADER, and uses the existing crlf and record helpers. Then it writes 3000 epochs with one GPS and one GLONASS satellite each and gzips the text. The observation values come from a std::mt19937 seeded with 11, so the file is the same on every run and still does not compress down to something trivially small. The body lines end in a bare newline while the header goes through crlf, so both line endings reach the converter. GLONASS is probably kept under the default choice of systems, which means more than one system reaches the output.

The file goes in under a long name ending in _MO.rnx.gz, so the long-name detection and the mapping to a plain RINEX 2 output name are both exercised by outputPath. I also put it at the end of kOrder so that processing order stays covered. The existing per-mode checks probably apply to it unchanged. Whether they also need the converted RINEX 2 name for this source still needs a look.